The model and TGA loader tests write their scratch files straight into the shared system temp directory under fixed names, and nothing cleans them up. Two test runs at once can clash over those files, and each run leaves clutter behind. Each test process should use its own scratch space and remove it when the process exits.

Right now `Path` in the model loader fixture builds names like `testing::TempDir() + "vernalis_model_" + name`, and the TGA fixture does the same with a "vernalis_tga_" prefix. These are fixed paths in a directory every process shares. Concurrent runs can overwrite each other's files, and the files stay behind after the run. I'd rather not generate unique names in each fixture. A single per-process folder in the shared test support code, made on first use with mkdtemp, registered with atexit to remove it recursively, and ending in '/', fixes both fixtures at once. Then `Path` shrinks to `TestFolder() + name`. If mkdtemp fails, the helper falls back to `testing::TempDir()` so tests still run.

The backslash test has to change too. It used to strip every trailing '/' from TempDir and then append "\\vernalis_model_slash.3ds". Since the folder is documented to end in '/', I strip exactly one character with pop_back and append "\\slash.3ds". The loader should still open the mixed-separator path, and the test should still check that the string passed in comes back unchanged.